The reply reader accepts texts that are not answers to the request that was sent. It never checks that the reply names the function that was called. When a member appears twice, it silently takes one copy, so a refusal sitting behind a success, or the reverse, is read as whichever comes first. An error reply with no message or a non-numeric code can leave the verification code or message half-updated. Failures are printed raw to stdout with no line feed. I want one reader, shared by HTTP and UDP, that rejects all of these cleanly and logs why on one line.

Today `ParseJson` comes in two overloads: one hands back the reply's `name`, and the other also sets `refused`. It runs `reply_shape` first. For too-deep nesting it throws a `json_parser_error`, which its own catch reports. It then reads the tree with boost's `read_json` and writes `verificationCode` right away. If there is an "error", it reads "mesg" into `errorMessage` and only then reads "code" with `get<int>`. A bad code therefore throws after two outputs have already been changed. Path lookups such as "remotefunction.error" take the first match, so a duplicated member is resolved by a detail of the parser. Deciding whether the reply belongs to the request is left to whoever compares `name`, and that is probably done unevenly across callers, which needs a look. `report` writes `e.what()` to `std::cout` with no line feed, so it breaks the line-per-event log.

I want the reader itself to decide whether a text is an answer to `function`. So the signature takes the function name and drops the `name` output. Before anything is read, a single helper, `not_an_answer`, gives the reason a text is not an answer. The reasons are: no "remotefunction", or more than one; a repeated read member ("name", "verificationcode", "error", "output", "networkdevice"); a repeated "code" or "mesg" inside "error"; any repeated member anywhere under "output"; no name, or a name that differs from `function` when compared with `lower`. Rejecting duplicates is the only honest choice. Picking first or last would just guess what the controller meant, and the test columns show that each order loses something real.

For the check under "output", a recursive `repeats_a_member` collects pointers to member names, sorts them, and looks for adjacent equal names. Array elements have empty keys, and the tree cannot tell those apart from members literally named "". I skip empty keys, which is acceptable because "" is never read. Recursion depth is bounded because `reply_shape` has already turned away anything nested past 256 levels. In a log line, a name from the reply is cut to 40 bytes by `quoted`, so a hostile name cannot flood the log.

An unreadable text must return -1 and change nothing except `refused` (false). For a refusal, I read "mesg" and "code" into locals first. Only after both succeed do I swap the message in, set the verification code, and set `refused`. For a success, I assign `verificationCode` and swap `remotefunction` out of the already-found node, which removes the second lookup. The too-deep case now returns -1 directly instead of throwing.

The reason has to reach a log line. When a caller passes `unreadable`, it gets the text so it can add context in its own line. Otherwise the reader logs "reply to <function> not read: <why>". `report` gains a context argument ("request not written", "reply not read") and goes through `log`. That lets me drop `<iostream>` and add `<algorithm>` for the sort. The logging side is also made to fold any stray CR/LF into one line, since `e.what()` could contain them. Every caller of the old overloads has to move to the new signature, and the header comment must describe the new contract.

Tests should cover: a reply whose "remotefunction" appears twice, success plus refusal, in each order; a success naming another function; a member repeated deep inside "output"; and an error with no "mesg" or a non-integer "code", checking that no output changed. They should also confirm that the name match ignores case, that the too-many-values case still returns `sl::kReplyLimitCode`, and that each failure produces exactly one log line. The same rejections should hold on the UDP side against stray datagrams.